When several engines share one installation, the error log has to behave well over their lifetime. A log restart should start the file afresh. Releasing one engine must not close the log for the others. Writes must land correctly even if someone else empties the file meanwhile. Once every engine has let go, a later engine must find its installation anew rather than reuse the old one.

The log is tied to the installation that engines hold through VLib::HoldInstallation and ReleaseInstallation. With two holders, a Log::Init between errors should act as a restart, so the log afterwards has only "after the restart". After the first release, the second engine should still write to the same file. If an outside party truncates log.txt, the next write, here the Log::Module line "|->[ VM_Last ]", should be the whole file. It must not land at a stale offset behind a gap, which probably means appending rather than writing at a remembered position. When the count of holders reaches zero, the open log and the cached installation lookup should both be dropped. Otherwise a new installation in another directory would still log into the first one.

I'll pin all of this in one test. It holds the installation twice and restarts the log in between. It empties the file from outside before the last write and checks the exact contents after the final release. Then it opens a second Installation and checks that "elsewhere" appears once in its own log.